When the service answers a moment's "send_topic" with 72 (session gone), the moment is simply let go, and the line of writes never hears how that try ended. So a 72 that comes on the very first try after a sign-in never counts, and a moment the service keeps refusing that way can be retried at every sign-in without end. Separately, a set-aside moment whose row the teacher deletes while a sign-in is already claiming it from the outbox file can still be published without its row. Both should be fixed.

Today `publishOnce` treats a 72 like a withdrawal. Under `publicationsMutex_` it computes `again` as false when the code is `kWebErrorSessionExpired`, marks the publication cancelled, erases it from `publications_`, logs that it stays in the outbox, calls `letGoOf`, and returns `MomentTry::Over`. `runMoment` then takes the path for anything other than `NotAnswered`: `over()`, `line_.headLeft()`, and the settling used for answered or withdrawn moments. The line's rules are changing so that a 72 is no longer always silent. It counts when it is the line's first try since a sign-in, or when the write met 72 before under the same sign-in while the service went on answering the session's other requests. For that to work, the moment's try has to reach the line as its own outcome instead of being folded into `Over`.

So I am adding a fourth `MomentTry`, `SessionGone`. In `publishOnce` I pull the shared conditions (not cancelled, not deleted, not closing, account unchanged) into one `stays` flag. `again` stays what it was, and `sessionGone` is the 72 case with `stays` true. A deleted row or a changed account still ends in `Over` as before. For `sessionGone` I return before `letGoOf`, because the caller has to settle the try first and then let go. The comment notes that the line settles a 72 and that right after a sign-in it counts. I probably need to confirm that the publication's `tryMet` ends up as the met value from the exchange, since `runMoment` sets it to `Answered` before calling `publishOnce`.

In `runMoment` the `SessionGone` branch is kept out of the general non-`NotAnswered` path. It claims `letGo` with `std::exchange` under the lock, so a concurrent deletion, cancel or exit that already let go of the moment is not settled twice. It still calls `over()` and `line_.headLeft()` either way, so the line moves on. Then, if the moment was not already let go, an aside moment goes through `settleAsideTry(..., false)`. A normal one has its hold released with `held_->release(keptId)`, so it stays in its outbox for the account's next sign-in rather than being put back in line in a session that is gone. I choose release over requeueing because retrying in the same dead session would only meet 72 again.

The second problem is a race. `cancelNiceMoment` removes a set-aside publication from `setAsidePublications_` under the lock, and its removal from the file happens afterwards. A sign-in that read the file in between calls `publishKept` with `aside` and would publish a moment whose row no longer exists. I am recording each withdrawal as an (account phone, outbox name) pair in `withdrawnAside_` under the same lock. `publishKept` checks that list for an aside moment as soon as it takes the lock, and returns null when the moment is on it. The list is trimmed from the front once it grows past `kSetAsideRowsKept`, so it stays bounded like the rows it mirrors. The callers of `publishKept` still need a look, to make sure a null result lets go of the claimed entry rather than queuing nothing or crashing. The header comment already promises that.

I also need the header changes (the enum comment, the new member), plus `<utility>` for `std::exchange` and `std::pair`. On the line side, `writeExchange` now reports `sessionGone` separately from `unclear`, so the classification lives in `WriteLine`.

Tests should pin down several cases. A 72 to a moment's first try after a sign-in counts as a miss. A 72 later in a session counts nothing, and the moment is released to its outbox, not requeued. An aside moment answered 72 is settled as an aside try. A moment already let go by a concurrent deletion is not settled again. A deletion that lands between a sign-in's claim and the file removal drops the moment in `publishKept`, so no "send_topic" goes out. Finally, the withdrawn list never exceeds its bound.